A remote rule document can anchor lists nested inside one another and then alias a large base list after each one. The alias budget lets this through because only the outer aliases count, yet the reader still uses huge amounts of memory, apparently because it keeps a copy of every anchored list. A provider should not be able to exhaust memory this way. Such a document should be refused quickly with a clear size error, and rule parsing should carry on as it does for any other unreadable document.

The YAML bridge already refuses classic alias expansion with a "document expands beyond the size limit" error, and `parse_remote_rule_doc` falls back to reading the text as a plain list when `yaml::read_ordered` fails. The gap is in what the budget counts. My reading is that aliases are charged for what they expand to, but anchored values are not: each anchored list probably gets stored as its own copy. Once the lists are nested, those copies add up across every level. So the aliases stay within budget, or pass it only near the outermost levels, while the stored anchors grow to gigabytes. The fix belongs in the reader's handling of anchors, not in the rule parser. Anchors are recorded without eager copies and everything that is materialised is counted. Anchors nested inside anchored values must still resolve, redefined anchors must take their latest value, and merges must keep working; the reader tests cover these cases.

For this file I want a regression test at the rule-document level. It builds a `base` list and a `payload` of 40 nested anchored lists, each closed by two `*b` aliases. It runs `parse_remote_rule_doc` and `read_ordered` in a child process under a 512 MB address-space ceiling. It checks that the child exits and that the read error starts with "document expands beyond the size limit at line 2", so the refusal comes from the budget and not from running out of memory. The test skips where a ceiling cannot be set, such as under AddressSanitizer. That check needs the shared ceiling support header.